Right now the only way to load a controller configuration is through the Open dialog. I want to open a file without the dialog, for example a file named when the app starts or a file dropped onto the window. A name given on the command line may be relative. It should still load just as if it had been picked in the dialog.

At present `openImage` does two jobs. It asks `ui.askOpenFileName` for a path and the file title, and then it loads. It returns early if the path is empty or the title is shorter than 4 characters. Because the prompt sits inside the loader, nothing can feed it a path that came from outside the dialog. I will move the prompt out to `mnuOpen_Click` and have `openImage` take the path and title as parameters. The menu then behaves as it does today. The alternative is a flag or a second loader, and both would duplicate the validation and loading logic.

The new `FileCommands::openFile` wraps the call in `SetBusyState`/`SetIdleState`, the same as the menu does. I will pass it `QFileInfo::absoluteFilePath()` and `fileName()`, because the dialog hands back a full path and a command-line name can be relative. The title check stays in place, so a short name such as "a.c" still does nothing. The header needs the declaration, and this file probably needs a `QFileInfo` include. Someone still has to call `openFile` from startup and from drop handling. Tests should cover a few cases. A relative path should load the same image as its absolute form. An empty path should change nothing. A cancelled dialog should still leave the image untouched.